Writing a day to the archive spends too much time on per-point spectral work that keeps getting redone. The quality flags step, in its seam-mismatch check, finds each point's merge pair again and interpolates each model's irradiance across the band again through the general resampling helpers. The day grid step already does the same kind of work for the same points. The aim is for the flags to reuse the per-day axis data the grid step builds, so a day converts faster. The flags must come out exactly as they do today. Callers that only have the day and a point index must keep working.

Right now QualityFlags takes the day, a point index j, the grid row, and the zenith. For the seam check, SeamDisagrees fetches day.Rad(j) and calls FindMergePair with a lambda that tests rad.Block(model). It then calls BandMean once for the short model and once for the long one. BandMean steps over whole nanometres from ceil(BandLow) up to BandHigh and calls InterpolatedIrradiance(day, model, j, w) at each step. Each of those calls probably searches the model's wavelength axis from scratch, and this runs for every point of the day. The archive writer now builds a DayAxes once and passes it to ComputeDayGrid, and that object already hands out per-point brackets.

My plan is to rework SeamDisagrees and BandMean so they take a PointAxes. The pair then comes from point.Pair(), and the values come from point.Interpolated(model, w). Interpolated takes an int wavelength, so I cast w. That cast is exact, because w starts at a ceil and moves in steps of 1.0. This also drops the only use of spectrum/resample.h here, so that include can go.

I am adding an overload of QualityFlags that takes a const DayAxes& and calls axes.Point(rad). The old signature stays and just forwards with a temporary DayAxes(day). That keeps existing callers and tests compiling, though each call through it pays for building the whole day's axes. WriteGrid should therefore pass along the axes that WriteDayContent already has. The header needs to include archive/day_axes.h.

Edge cases stay as they are. No pair means no flag. An empty band gives count 0 and a mean of 0. A larger magnitude below SeamJudgedFromWm2um means no flag. What a test has to pin down is that both overloads give the same flags as before for points with and without a merge pair. That should include a point where the two models differ near the threshold, plus a day where a sensor is missing. I still need to confirm that PointAxes::Interpolated matches InterpolatedIrradiance at whole-nm wavelengths, including at the edges of each model's range.